The grid-based hit check can meet different pairs than the plain loops once defeats start. A defeated object's flows move others, so kept overlaps go stale. The existing "defeats" case is too small and dense to catch this. I want a spread-out, mortal world checked against the plain loops.

The hit check keeps each walked object's overlaps from its first query while the grids stand, and later walks towards other groups only read them. Today a slot counts only when the epoch matches, its group bit is clear, it was kept, and its box is unchanged. I am reworking that cache. Skip will drop the box compare and rely on the epoch. An object that leaves its list without a call-out will be forgotten, so another object at the same address cannot inherit its overlaps.

The risky path is a defeat whose flows move other objects. What an object met before the move is not what it meets after. The current "defeats" case, with 120 charas on a span of 40, is probably too dense for the grid's buckets and kept overlaps to matter much. So I add a "spread defeats" case alongside it: 480 charas, 160 shots, span 900, chara size 40, shot max 40, still mortal with a large player-side HP. The groups are then long enough to fill buckets. It runs over the same four seeds and must meet exactly the pairs the plain loops meet.